Building against a recent Qt 6 gives a deprecation warning where the room drawing makes its clock text from a seconds count in UTC. I want the build free of that warning, with the clock still reading UTC whatever the machine's local time zone.

drawRoom paints a clock on the board by building a QDateTime from the seconds count with fromSecsSinceEpoch(second, Qt::UTC) and formatting it as "hh:mm:ss". The overload that takes a Qt::TimeSpec is deprecated in newer Qt, which is probably where the warning comes from. The meaning is right; only the way of saying "UTC" is outdated. The fix is to pass QTimeZone::utc() to the overload that takes a QTimeZone. That needs the QTimeZone header, since QDateTime alone may not pull it in.

I could instead build a local-time QDateTime and call toUTC() on it. That does an extra conversion, and it still relies on the local zone's rules being right. The QTimeZone overload keeps the call a single step, and the conversion stays the same.

The rendered text should not change. A test, or a quick check, should confirm that second 0 gives "00:00:00", and that another known count gives the expected UTC time even when TZ is set to a zone with an offset. I still need to search the project for other calls that pass Qt::UTC or a Qt::TimeSpec, and move them over the same way.